When a data file was modified moments before a chained range request, every check that the file still holds what was read costs a fresh parse of the header and sensor table, sometimes two reads. The file also never counts as quiet again, so each later reply does a full look instead of continuing the chain. A reply whose read fails because the header was rewritten in place just fails instead of being read again. Files under live collection should stay cheap to serve, readers should be told of writes they may have missed, and in-place rewrites should be retried.

Today `ReadStillHolds` stats the file after a read. If size, modification and change times, and link count match the stamp, and `Racy(stamp_)` is false, the chain is fresh. Otherwise it calls `HeaderOnDiskAsHeld`. That function does another `fstat`, then runs `ReadOnDisk`, which allocates a buffer, parses the whole header and sensor table (a second read when the table passes the first 4 KB), and compares the derived `Key()` and `StartDay` against `layoutKey_` and `StartDay`. For a file written within a tick of the look, `stamp_.SeenNs` never moves. So `Racy` stays true, `chainFresh_` stays false, and every reply pays for the parse and loses the chain, even when nothing on disk has changed at all.

I want the comparison to work on raw bytes. `ReadOnDisk` gets an optional out-vector that holds what it read, trimmed to `DataOffset`. `ReadHeader` keeps that as the held copy, and `CreateFile` reads it back from disk after writing. `HeaderOnDiskAsHeld` then does one `ReadAll` of that many bytes into a reused member buffer and compares three things: the format id at offset 2, the 23 bytes from offset 36 (start day through the end-of-interval flag), and the first 48 bytes of every sensor entry, which are the names. The rest of an entry, the digits, changes no record, so it stays out. I prefer this to reusing `ReadOnDisk` plus the key, because the key is a hash of parsed fields and costs a full parse. A byte compare over the fields that decide where records are and how they split is cheaper and no looser.

The second part is what happens when the stamp matches but is racy and the header still holds. The bytes we copied are what the file holds under the layout we hold; a mapping would even show in-place writes. Some reader may still have missed a write inside that tick, so I bump `generation_`. I also move `stamp_.SeenNs` to a clock reading and set `chainFresh_`. I take the clock with `clock_gettime` before the `fstat`, so the new seen time is never later than the look it stands for. Once that time is a tick past the modification, `Racy` clears and the chain goes quiet. Alongside this, the short tick drops from 50 ms to 20 ms, which covers a 100 Hz clock and Windows servers.

Edge cases. If `CreateFile`'s read-back fails, the held copy is cleared, and then `held_.size() < kHeaderSize` makes the check fail and leads to `ReadHeader`. That is the same path as a real layout change, which is acceptable. A file cut shorter than the held copy fails `ReadAll` and takes the same path. For tables beyond the first 4 KB, the final `resize` to `DataOffset` must not leave the tail zero-filled. I still need to confirm that the second read in `ReadOnDisk` lands in the same vector; otherwise the held copy would hold zeros where names belong.

The file server also has to change. When a chained `ReadRawBlock` fails because the header changed mid-read, `ReadStillHolds` has already re-read the header, and the retry is skipped only because `ok` is false. `ReadRange` should record `LayoutKey()` and `StartDay` before the read. If the read was not quiet and either of them moved, it retries through `CatchUp` even when `ok` is false. Comments in the header change to match, including "one read" in place of the 78-sensor note.

Tests should pin these down:
- A file appended to within a tick keeps chaining on later replies once the tick passes, and `generation_` rises once.
- Rewriting a sensor's digits in place is not taken as a layout change.
- Rewriting a name or the start day in place is caught.
- A table larger than 4 KB compares correctly.
- A chained reply whose read fails because the layout changed mid-read is retried and succeeds against the new header.